The command-line check (sentinex-check) goes ahead even when Sentinex itself, or another check, is running in the same folder. It then reads and rewrites "Sentinex.dat" and the settings underneath the running program, so the two can overwrite each other's state. When another instance holds the folder, the check should change nothing. It should say on the error stream which program (and process) is running and in which directory, and exit with a distinct status, 4, that scripts can recognise. The normal behaviour should stay as it is, including how an unreadable tree file is handled.

Today CCheckMonitor::Run goes straight to m_tree.OnAttach(), PersistSettings(false) and LoadKeywords(). Nothing asks whether another program is working in the current directory. The Outcome enum stops at SettingsNotSaved = 3, and the exit-status comment in the entry file lists 0 to 3. A check started next to a running Sentinex therefore loads, refreshes and saves the tree and the settings while the GUI holds its own copy in memory. Whichever program saves last wins.

I'll take an InstanceLock on "." under the name "sentinex-check" as the first thing in Run. If its state is HeldElsewhere, Run writes "sentinex-check: <Holder()> is running in <Directory()>; nothing was checked or changed." to m_err and returns a new InstanceRunning = 4. The lock is a local const, so it is held for the whole run and released on return. That matters: checking once at startup and then letting go would leave a window in which the GUI could start in the middle of the check. Putting the lock inside Run, not in main, keeps the rule with the code that touches the files. It also keeps InstanceRunning in the same Outcome that main already turns into the exit status. The enum comment needs to say the new outcome comes before a failed refresh, and the status list in the entry file needs a line for 4.

The holder text comes from the lock. It should read "Sentinex (process N)" when the GUI holds the folder, and give the check's own name when another check does. That means the lock has to record who holds it, not just that it is held.

In the test I can hold an InstanceLock(".", "Sentinex") in the test process and run the check as a child. The expected error then names the test's own ::getpid() and Home(). The test should pin down exit code 4, that exact error line, empty stdout, "Sentinex.dat" byte-for-byte unchanged, and no registry.reg created under ConfigHome()/Corvane.Net. Together those show nothing was saved. Because the lock now runs before everything else, I also want a test of the ordinary path with a damaged tree file. The check should set the file aside as a single "Sentinex.dat.broken-…" copy with the same bytes and name that copy on the error stream with "cannot be read (it ends before its last line)". It should then still refresh and exit 1 with the 1.1 alert printed.